Opening a database currently builds a whole-value hash index for every indexed field while it reads all the records. Many sessions never run a whole-value search on those fields, so they pay that cost in open time and memory for nothing. Open should build only the search texts and the key index. A field's value hash should come into being only when a search first needs it, and from then on it should stay in step with every change. Results must match what an eagerly built index gives, even after moves, deletes, appends and reclaimed slots.

Today rebuild reserves the search texts and also calls beginLoading on each indexed field's valueHashes_. Then addToMemory checks whether the hash is loading() and picks load or add. At the end, rebuild calls finishLoading on every indexed field's hash. So each indexed field gets a hash table at open, whether or not any whole-value find ever touches it. A substring search does not use the hash, so for those workloads it is pure overhead.

The fix I want is to drop the hash from open altogether and build it on first use. The search text already holds every live slot's upper-cased value, and the hash is keyed by that same stored text. So I can build the hash from the search text at any later moment without rereading records from disk. I'll add a builtValueHashes(field) accessor. It builds the index if needed, using records_.slotCount() and records_.isLive(slot) to skip dead slots, and then returns it. Whole-value searches go through it. Finds may be const, so valueHashes_ has to become mutable. The caller already holds the lock that every reader and writer of the index takes, so building under it is no different from any other change.

The ValueHashIndex side needs a built() state and a build() that wraps the existing beginLoading/load/finishLoading sequence. That keeps the front-to-back, hash-ordered fill that made open loading cheap. Loading should become private. An unbuilt index must hold nothing and ignore add, remove and renumberSlots, because the search text carries those changes and build will pick them up. With that, addToMemory can simply always call add. The loading branch disappears because nothing loads outside build. checkSlot's assertion has to change from "loading or leads to" into "not built or leads to". The header comment on the invariant should say the hash relation holds only once the index is built.

The edge cases are the changes made between open and the first build. Deleted records leave dead slots, and build must push kNone for them. Slot reclamation renumbers slots, which the unbuilt index ignores. After that, slotCount is the compacted count, which is what build iterates. A moved, longer value lives only in the search text. An appended record adds a slot. After the build, later deletes must update the hash normally. The build also must not be triggered by substring finds.

Tests should check two paths. In the first, a fresh database's index is built by an initial find before heavy writes, and distinctValues and the results stay right afterwards. In the second, after reopening, valueHashes(1).built() is false. Then I delete most records so slots are reclaimed, update one record, and append a duplicate value. A substring find must leave the index unbuilt. The first whole-value find must return exactly the live matches in order and leave it built. The moved record's old value must find nothing, and a delete after the build must be reflected. checkConsistency should still pass throughout.